The encrypt test that sends an 8 MB body of invalid bytes also asserts that the service's peak resident memory grows by less than twelve times the body. That threshold depends on the allocator, the parser's buffer doubling and whatever else the process has already done, so it is a fragile thing to gate the suite on. The test should keep checking that such a body is encrypted whole and correctly. The memory figure should be left to the encrypt benchmark.

Today EncryptMemoryIsASmallMultipleOfTheBody warms the service with a small encrypt. It reads VmHWM through Daemon::StatusKB, posts a body of `body_size - 11` bytes of 0xff, and reads VmHWM again. It then asserts that the growth divided by the body size is under 12.0. VmHWM is a process-wide high-water mark: it only moves up and counts everything the process ever touched. The ratio depends on how the parser's buffers happen to double and on allocator behaviour, none of which the test controls. A measurement like that belongs in the encrypt benchmark, and the new comment points there. I still need to confirm the benchmark reports this figure.

I drop the memory assertion and rename the test to LargeInvalidTextIsEncryptedWhole, so the name says what it checks. The functional checks stay: status 200, code 1, the cipher decrypts, and the plaintext is three times the text length. I add one more: the first six bytes are two U+FFFD sequences (EF BF BD). This pins that each invalid byte becomes a replacement character, not just that the length happens to match. The daemon must still be running afterwards.

The warm-up call existed only to settle a baseline before reading VmHWM, so it goes too. Once this test stops calling StatusKB, probably nothing else uses it. I remove it from Daemon rather than leave a /proc parser behind, but I first check for other callers. The 120-second fetch timeout stays, since an 8 MB body still takes real time.